When the read bound cuts an "N=" line of a formation partway, the whole "N=" line just before it in the same formation is lost. The formation ends up with no numbers at all instead of the last complete ones. Only the cut line should be dropped: the last whole "N=" line before it should stand, wherever the 64 KiB pieces happen to end and however long the lines or any comment between them are. Separately, the record search now needs the GCC/Clang vector extension to build. It should also build, and behave the same, with a plain search on other compilers or when the build asks for it.

Today ProssimoRecord walks the piece sixteen bytes at a time using the `Sedici` vector type. That type is declared with `__attribute__((vector_size(16)))` and no guard, so any compiler without the extension cannot build this file. For each block it masks the places where a line starts with "G=" or "F=" and, unless `soloGruppi`, with "N=". It stores only the last "N=" line before the next record in a single `std::size_t& numeri`. In `righe`, when no further record turns up, that one position is given to `prendi`. If `prendi` fails because the line is still open, its start is returned so reading resumes there.

That works at a piece boundary, because the next piece re-reads from that start and the line becomes whole. It fails at the read bound. The open "N=" line never completes, and the whole "N=" line before it was stepped over without ever being taken, so the formation keeps nothing. To keep the last whole line when the bound cuts the last one, I need the line before the last one as well. That line is only known inside the scan.

I could rescan backwards from the open line to find the previous "N=" start. That means re-handling "\r", "\n" and "\r\n" endings, and possibly walking back across a very long comment. Remembering more during the forward scan is cheaper. The marks already come as eight-place masks in memory order. So I'll keep a small `UltimiNumeri` that holds the start and mask of the last two eight-place groups that held any "N=" marks. `ultima()` is the highest mark of the latest group. `penultima()` clears that mark and looks for a lower one in the same group, and if there is none it falls back to the highest mark of the group before. Because groups are stored only when their mask is nonzero, two groups are always enough. The byte-by-byte tail loop stores a one-place mask per line, which fits the same model. The per-half logic of the vector loop moves into a `segna` lambda so both search paths share it.

For other compilers I'll add a 64-bit word fallback, selected when `__GNUC__` is missing or `TARVOLANE_SENZA_VETTORI` is defined. It goes eight places at a time and skips words with no "=" via `HaByte`. Its exact per-byte equality is the masked-add trick, so carries cannot spill between bytes. It marks a place by the top bit only, while the vector path marks the whole byte. `countr_zero`/8 and `UltimoSegno`'s `(63 - countl_zero)/8` give the same place for either mark, so `segna` needs no change. The OR with `kUni` folds 'F' onto 'G' for the non-`soloGruppi` case.

In `righe`, the single position becomes an `UltimiNumeri` that is reset after each record. When the final `prendi(ultima)` fails, I first take `penultima()` if there is one, then return the open line's start. If a later piece completes the open line, taking it then should replace the earlier numbers. The test should confirm this rather than assume it.

The test should cut the last "N=" line just after "N=", inside the numbers, and at the end of the line. It should vary which line of the run is cut (second, third, tenth), use lines longer than sixteen bytes so marks span blocks, and put a comment before the cut line, both short and longer than one 64 KiB piece. It should run with "\r\n", "\n" and "\r" endings and many piece sizes, and expect the numbers of the line before the cut one. The existing 64 MB file-bound test should gain a case with "N=1.2" whole and "N=3.4" cut, expecting "N=1.2" kept and `nonLetto` set. Both search paths need a run, so a build with `TARVOLANE_SENZA_VETTORI` should pass the same suite.